The player fuzzer is slow: for every input it opens a fresh video decoder and, where there is one, an audio decoder, and then decodes only a few small frames. Opening a decoder costs more than that decoding, so most of each run goes to setup rather than to the decode paths we want covered. Inputs should run much faster. Each input should be decoded the way a player's decoder sees a stream, as more frames of an ongoing stream.

Right now `LLVMFuzzerTestOneInput` parses the stream info header and then calls `VideoDecoder::Open(*stream)` and `AudioDecoder::Open(*stream)` on every input. Both decoders are freed when the input ends. For a video decoder, libavcodec zeroes some 700 KiB just to open it. The seed inputs are only a handful of frames, and probably tiny pictures given how the seeds are now recorded. So each input pays that setup cost, then does very little decoding.

My plan is to keep decoders in function-local static maps, one for video and one for audio, and reuse them across inputs. The video map is keyed by `VideoCodec`. The audio map is keyed by the audio codec, sample rate and channel count, with -1 standing for no audio, because those are the things an audio decoder is opened for. Whether video only needs the codec as its key still needs a check inside `VideoDecoder::Open`. A small template helper does the lookup: it uses `try_emplace` and opens a decoder only when the key is new.

A failed open stores a null pointer in the map. Later inputs with that key then return early without retrying, which is fine because the result would be the same. Audio may legitimately be null, just as before. To stop the maps growing without bound, and to stop state building up forever, the helper clears a map once it holds 16 entries. Reusing decoders means an input's behaviour can now depend on earlier inputs. That is acceptable here because a player's decoder works the same way. To check the change, I should run the fuzzer over the seed corpus, confirm it runs faster, and confirm that inputs with different codecs or audio formats still get decoders that match their own format.